The leak tests compare heap usage before and after a run, but the C library's per-thread cache of small freed blocks is counted as "in use". So the figure shifts with whatever happens to be cached. One test file tolerates this with a fixed slack. The tests need a heap count that is stable between two calls, so they catch real leaks without a guessed allowance.

Today two test files each define their own heap_in_use that just returns mallinfo2().uordblks. One of the files also defines HEAP_NOISE_BYTES (16 KiB) as a slack for what the allocator's per-thread caches hold back. The cause of the noise is the per-thread cache. It keeps up to seven freed blocks of each small size, up to 1032 bytes, and mallinfo2 counts them as allocated. Whether a block sits in that cache or is really live depends on timing, so two counts taken around the same work can differ. A fixed slack hides small real leaks and still guesses at the size of the cache.

I'd rather make the count deterministic. I'll put one heap_in_use in the shared resource_watch support file, and the test copies go away. Before reading uordblks, it mallocs seven blocks of every size step from 1 to 1032, which drains the cache. It frees them after reading. That way the same set of blocks is held at every count, and the difference between two counts is only what the program holds. The held vector is static so its own storage does not change between calls. The call sites that used HEAP_NOISE_BYTES probably need another look to compare exactly.